The commissioning report PDF breaks on longer content. Everything is written down one page with no page breaks, so a report with many alarms, satellites or transmissions runs off the bottom of the page and the rest is lost. Long captions or values, such as a long alarm list joined with semicolons, are drawn on a single line and run past their column or off the page edge. The report should move on to a new page when it runs out of room, and long text should wrap within its column. Each alarm should be readable on its own line. Headings should not be left alone at the bottom of a page. The forward/reverse power line should carry the note about units when there is one, so a reader does not take those readings for watts.

Today TPageWriter holds a QPainter, a width and a running m_y, and every method just adds to m_y. Nothing compares m_y with the page height, and the writer never calls newPage on the QPdfWriter, so once the content passes the bottom edge it is drawn off the page and lost. row() also draws the caption and the value at a baseline with plain drawText, so text never wraps. A long caption runs into the value column at two-fifths of the width, and a long value runs past the right margin. The alarms row makes this worse by joining every alarm and text with "; " into one string.

The writer needs to know about the paged device and the page height. I'll pass the QPdfWriter in as a QPagedPaintDevice, along with writer.height(), and add a room(height) helper. If the next item does not fit in what is left of the page, it starts a new page and resets m_y to 0. When m_y is already 0 it does nothing. That means an item taller than a whole page is drawn anyway and does not trigger an endless run of blank pages. I'll put this check inside each drawing method rather than in the caller. Only the writer knows how tall an item will be once it is wrapped, and doing it once there keeps WriteCommissioningReport a plain sequence of calls.

For rows I'll measure before drawing. The caption box is the left column less a small gap. The value box runs from valueLeft to the right edge. Both use AlignLeft, AlignTop and TextWordWrap, with a very tall height so that boundingRect gives the wrapped height. The value is measured with the bold font because that is the font it is drawn in. The row height is the larger of the two, and room() is asked for that height. Then both boxes are drawn translated to m_y, and m_y moves on by h plus the usual gap. Since drawing is now top-aligned inside a rect, the ascent/descent arithmetic goes away.

Headings need more care. A heading at the foot of a page with its first row on the next page looks broken. So heading() asks for its own spacing, its line height and rule spacing, plus roughly one row more, before it draws anything. The 6 pt spacing above the heading is added only after the break check, so a heading at the top of a new page still gets it. chart() asks for its bar height plus a margin for the labels before it draws. The y() accessor is no longer useful from outside, so it can go.

In the report itself, the alarms become one row each. The first row carries the "Alarms and texts" caption and the others have an empty caption. When there are none, a single "none" row is written. This lets each alarm wrap on its own, and page breaks can fall between alarms. The forward/reverse value gets d.powerNote in brackets when it is set. The gathering code now fills that in to say the readings are detector values, not watts. The constructor call changes to pass the writer and both of its dimensions.

A test should build a report with enough alarms and transmissions to pass one page and check that the PDF has more than one page. It should check that a very long value does not widen the layout, and that a heading never ends up as the last thing on a page. It should also check that an empty alarm list still produces exactly one "none" row, and that the power note appears only when it is set.